When a sink monitor recording stops, the audio the graph has not yet delivered is probably dropped, so recordings can end short. Every fragment is also copied into a fresh buffer on the way to the consumer. A stop should wait briefly for that last data without hanging. Callers should be able to have fragments gathered directly in memory they provide, so the extra copy goes away.

Right now `PipewireRecorder::start` takes the source, rate, channels and the two handlers. The recorder tracks its state with `streaming_`, `stream_ended_`, `following_` and `timeline_started_`, and it knows the usual delays (`FIRST_DATA`, `DELIVERY`). Nothing in that state says a stop is still waiting for the graph's next cycle. That is probably why the final quantum can get lost. I'll add an `awaiting_tail_` flag for the pending stop. I'll also add a bound, `TAIL_LIMIT` of 60ms: a 1024-frame quantum is about 21 ms, and a graph that has stalled must not keep a stop waiting forever. The stop path still needs a look, so that it ends on whichever comes first, the tail arriving or the limit passing.

For the copy, I'll give `start` an optional `pulse::FrameAssembler::Room` that defaults to null, so existing callers keep working unchanged. The consuming output lends a pooled `CMSampleBuffer` through `audio_room`. When a fragment comes back in that room, it recognises it by pointer and uses it as is, or wraps a shorter span over the same block. Anything else falls back to the old copy or silence path.

Tests should pin down four things. A stop delivers the trailing frames. A stop returns within the limit when no data comes. A fragment with a room lands in the lent memory. A fragment without a room behaves as before.